Converting a record always builds both output lines, the waypoint line and the track line, even when the run writes only one of them for that record. For records that go only to the waypoint file or only to the track, half the formatting work is done and then thrown away, on a path that runs once per input line over long files. The conversion should build only the lines the caller actually needs. The line that is not asked for should come back empty. Rejection of bad coordinates and the exact text of each line must stay as they are.

Today ConvertRecord clears both lines and parses the four coordinate parts. If any of them is missing it sets `rejected` and returns. Otherwise it writes the track line first, coordinates then ",0," then the altitude then ",,,\r\n", and it records where the altitude starts and ends in that buffer. The waypoint line is then assembled partly by copying from the track line: the first `coordinatesLength` characters for the coordinates, and the recorded altitude span. So the waypoint line depends on the track line having been built. That is why the run loop cannot skip the track work even when it writes only the waypoint, even though the loop already knows which lines it will use when it calls ConvertRecord.

The need is plain. In Run, the `waypoint` and `track` flags are already computed before the call, and only the wanted lines are written afterwards. The function should take that same pair, so it does no work whose result is dropped.

To make the two lines independent, I format the altitude once into a small stack buffer of `kNumberLength` chars with PutAltitude, and keep it as a string_view. The coordinate writing moves into a local lambda that both builders call. Writing the coordinates twice when both lines are wanted costs a few dozen bytes of formatting. That is cheaper and simpler than the offset bookkeeping it replaces. I could keep building the track line always and only guard the waypoint. The code suggests that, but it still wastes the track work for waypoint-only records, which is the common waste. Deriving the track line from the waypoint line instead would just move the coupling. Each builder is then a guarded AppendThrough call. Its size bound now uses the exact `alt.size()` where the track bound used `kNumberLength` and the waypoint bound used a second `kNumberLength`. The "+ 3" in the waypoint bound still covers the comma after the number and the ", " after the name.

Edge cases matter here. Both lines are still cleared at the top, so an unwanted line comes back empty even when `out` is reused from a call that filled it. The test needs to pin that down. The rejection check stays ahead of both builders, so `rejected` is set the same way whatever is wanted, and the caller's `continue` still works. If both flags are false, the function only validates and formats the altitude. An empty altitude field should give an empty `alt` and the same text as before, and the existing empty-altitude test should confirm that. The text of each line must match the old output byte for byte: the worked example still expects the same waypoint and track lines.

Beyond this function, the declaration and its comment in the header change to take the wanted kinds, since "builds both lines" is no longer true. Run passes `{waypoint, track}`. The test helper Convert passes both true so the existing expectations keep covering full output. Other callers of ConvertRecord, if there are any, probably need the same update, and I should search for them.

The new test should convert one record twice into the same ConvertedRecord. The first call asks for the track only and checks that the waypoint line is empty and the track line is exact. The second asks for the waypoint only, with a new number, and checks that the track line is now empty and the waypoint line starts with the new number, name and coordinates. That checks both the selection and the clearing on reuse.